The wave view's side parts are only partly interactive. Clicking the remark list's scroll arrows does nothing. Clicking a CH marker does nothing either. Logic channels cannot be dragged at all, and analog and pulse drags measure the new offset from wherever the mouse was pressed, not from the channel's zero line. The wanted behaviour is as follows. The arrows scroll the list and repeat while held, with Shift scrolling by a page and Ctrl jumping to the ends. Shift-clicking a marker opens the channel settings. Ctrl-clicking a marker starts a channel drag, and Ctrl+Shift-clicking starts a graph-only drag. Logic channels move by position within their pane. Other panes follow the change without losing their own graph placement.

Today OnRemarkClick returns at once for any hit.sub other than 0, so both scroll buttons are dead. The kRemarkTimer branch of OnTimer only kills itself. OnLButtonDown has no case for hit kind 1, so a click in a CH-marker column goes nowhere, even though the hit test can now say which marker box was hit and of which kind. BeginChannelDrag rejects anything but kAnaKind and kPlsKind. It stores the raw item kind and the press point as pressY, and its own comment admits that the pointer is not put onto the zero line.

For the remark list I want a single ScrollRemarkList(direction, byPage, toEnd). Both the click and the timer will use it. Direction 1 goes toward 0 and direction 2 goes toward remarkScrollMax. A page is remarkLines, with a floor of 1, and toEnd jumps straight to either end. It redraws kPartRemark only when the value actually changes. The click does one step at once, sets m_remarkRepeat, captures the mouse and arms the timer at 400 ms. Each later tick steps again and re-arms at 100 ms. OnLButtonUp clears the flag, releases capture and kills the timer. The layout recompute must carry remarkScroll through, or the next RecalcLayout would reset the scroll position.

For channel drags I will store a compact drag kind (0 analog, 1 logic, 2 pulse) in ChannelDrag, with small helpers to convert to and from the item kind. A logic channel has no offset. Its start value comes from GetLogicPosAt, and CalcChannelDragTarget maps the pointer to a per-cent height above the graph's bottom, clamped to 0..95. For analog and pulse I compute the zero line's y in the starting graph and warp the pointer there with WarpPointer. If that works, pressY becomes the zero line. If it fails, or there is no window, the press point still serves as the reference. The startGraph is clamped into the valid graph range.

When the target is a different graph, the reference becomes where the start offset puts the zero line in that graph. The step size follows m_verticalMode: 60 steps in mode 1, 50 otherwise. ApplyChannelDrag branches for logic channels. It sets the position and graph through SetLogicPos and SetLogicGraph for this pane only, then redraws the markers, or does the fuller redraw when final. For analog and pulse the sibling panes already received the offset. Now they also get the channel's style through CopyChannelStyleToPane. That copy would overwrite the other pane's graph and layoutGraphs, so I save both first and restore them afterwards. On the final apply I call ConvertItemPos and UpdateSiblingPanes(7) here, so that call can be dropped from OnLButtonUp.

In OnMouseMove and OnLButtonUp the starting value for a logic drag has to be truncated. Otherwise a drag that ends where it began would compare a fractional start against an integer target and wrongly count as a change. An unchanged end still does only the non-final redraw, which puts the channel back after intermediate moves.

Tests should pin down several things. Remark scrolling must clamp at 0 and at remarkScrollMax, page by remarkLines with Shift, and jump to the ends with Ctrl. The 400/100 ms repeat must stop on button up. A logic drag target must stay within 0..95. A drag released at its start must not notify or update sibling panes. A sibling pane must keep its own graph after a drag in another pane. A Ctrl+Shift marker click must give a graph-only drag, and it must be refused when fewer than two graphs exist.